The benchmark reports only wall-clock time for each measurement: running the conversion alone, pasting into Text1, clicking convert, filling the result boxes, and the single file calls. On a machine that is busy with other work those numbers swell, and there is no way to tell whether the code got slower or the box was just loaded. Each figure should also report how much processor time this process itself spent. That gives a number that stays meaningful on a shared or noisy machine, and the wall time stays alongside it for comparison.

Right now `MillisecondsOf` wraps a piece of work in two `steady_clock` readings and returns one double. `BestOf` keeps the smallest of those doubles over `runs` attempts. `PrintFigure` prints the milliseconds and the microseconds per character. `TimeFileCalls`, `TimeRunAlone` and `TimeWindow` all take these doubles directly, and the paste loop in `TimeWindow` keeps its own minimum with `std::min`. Wall time is all we have, and wall time includes every moment the scheduler gave to someone else. That is why a loaded machine makes the figures useless for comparison.

What I want next to it is the CPU time this process consumed. On Windows that is `GetProcessTimes` on the current process: it returns kernel and user FILETIMEs in 100 ns ticks. I'll add their sum and convert to milliseconds by dividing by 10,000. I read it before and after the work, the same way I read the clock, and take the difference. So `MillisecondsOf` returns a small struct carrying both wall and processor time, not one double. I'd rather change the return type than add a parallel function, so every caller gets both numbers without a second run.

One caveat belongs in a comment. Process time only stands in for idle wall time when the work doesn't wait on another process. For the window tests, part of the cost may be spent in Wine's server or the X server, and none of that shows up in our process time. So the processor figure is a lower bound there, not a replacement, and I'll keep printing wall time.

`BestOf` now needs a rule for "best" between two pairs. `std::min` on a struct doesn't say what we mean. I'll choose by wall time and keep that run's processor time with it, so both numbers describe the same run rather than mixing the fastest wall time from one run with the lowest CPU time from another. The paste loop in `TimeWindow` gets the same treatment: it takes the first run unconditionally, then replaces it only when a later run's wall time is smaller. `paste` becomes a default-initialised `Timing`, which is zero on both fields, and run 0 always overwrites it.

The output formats need to change too. `PrintFigure` gains a processor column, and to keep lines from getting too wide I'll narrow the label and shape fields and trim a digit or two of precision on the per-character figure. `TimeFileCalls` prints per-call microseconds for both wall and processor, dividing each by `kCalls`. The other callers, the click and box timings in `TimeWindow` and the run-alone timing, only need their variable types changed to the struct. After that they pass it straight to `PrintFigure`, which I should confirm by checking each remaining use of those variables.

One edge case: `GetProcessTimes` has coarse granularity, often around a scheduler tick. For short runs, and for the per-call file figures especially, the processor number may be quantised or even zero. That is acceptable for a benchmark but worth knowing when reading the output. To check it, I'd run the benchmark on an idle machine and confirm processor time is close to wall time for `TimeRunAlone`. Then I'd run it again while the machine is loaded and confirm wall time grows while processor time stays roughly steady. The printed lines should still parse by eye with the new column widths.